The SQLite statement wrapper can bind and read text, integers, doubles and nulls, but it has no way to store or read raw bytes. The new per-page content analyses need this, because MinHash signatures are fixed byte arrays that must round-trip exactly. Add byte-exact blob storage and retrieval.

Today SqliteStatement offers bind overloads for text and optional values, plus bindNull. On the read side it has columnInt, columnDouble and columnText. columnText copies the value into a std::string, using sqlite3_column_bytes for the length. That is close to what I need, but text binding stores the value as TEXT and is meant for character data. A signature is 128 arbitrary bytes and can contain zeros. I want SQLite to treat it as a BLOB, so it is never seen as text and comes back exactly as written.

So I'll add a bindBlob taking a std::string_view, because the callers already hold bytes in strings or arrays. It calls sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite makes its own copy and the caller's buffer need not outlive the statement. The matching columnBlob uses sqlite3_column_blob and the byte count. It returns an empty string for NULL or an unprepared statement, the same way columnText does.

bindBlob returns *this even when stmt_ is null, like the other binds, so chaining still works. One edge case is a zero-length blob: sqlite3_column_blob returns a null pointer for it, so it reads back as empty, same as NULL. The header needs both declarations. A test should round-trip a byte string containing embedded zeros and high bytes. It should also check that a NULL column reads as empty.